The block note-to-frequency conversion takes a shortcut when every note in a block falls in one octave. Nothing yet checks that this shortcut stays exact. The scan that decides whether a block qualifies also finishes its work note by note, both across lanes and in the tail. I want that scan to stay in vector form from start to finish. I also want a test, run for each available instruction set, confirming that every note's frequency matches the single-note conversion. The test should cover these kinds of blocks: inside an octave, crossing one, crossing only in the tail, containing NaNs, and beyond the limits.

Right now `sharedOctave` keeps a running per-lane minimum and maximum over whole vectors only. It then stores both vectors and reduces them to a single lowest and highest with a scalar loop, and a second loop folds in the leftover tail notes one at a time. After the range check against -1500 and 1499, it asks `VectorKernels::octaveOfNote` for the octave of the lowest and of the highest note. Each call broadcasts a scalar into a vector and reads back lane zero. The result is correct, but the vector work keeps being dropped to scalars and rebuilt, which is awkward for something that sits in front of every block.

The plan is to keep the reduction in vectors. I check the range lane by lane with `xsimd::all`. I take the octave of each lane's low, and accept only if every lane's low and high give the same octave as lane zero's low. This is enough because the octave never decreases as the note rises. If every lane's extremes share an octave, every note between them does too. That covers every note the scan loads, including the tail, which I pad into a full vector.

For the tail padding I considered leaving the spare lanes at infinity, but that would just create lanes that saw nothing real. Instead I fill them with `notes[i]`, which is already in the block, so the padding cannot widen the range. If that note is NaN, the padding is NaN too, and x86's min and max hand back the second operand, so the NaN passes by just as it does in full vectors. A lane that sees only NaNs keeps its infinite start values. Whatever octave the scan then settles on, NaN converts to NaN either way. The edge cases worth thinking through are these: blocks shorter than one vector, which now go entirely through the padded path; a block that crosses an octave only in its last note or only in its first; and notes at or beyond the limits.

Nothing about the conversion's results should change, so callers stay as they are. The test is where the work goes. I need to check that the header that `SCOPED_TRACE`'s string building relies on is included in the test file.

The test loops over the portable, AVX2 and AVX-512 conversions from `FmVoice::noteConversionFor` and skips any that come back null. For every block it requires each output to equal `FmVoice::noteFrequencyOf` of that note exactly, and NaN wherever the input is NaN. The blocks cover these cases: a ramp inside one octave; a narrow ramp across the boundary at 75, since octaves change at 12 k + 75; a short ramp whose final note alone steps past 75; one whose first note alone drops below 63; a ramp from 63 to exactly 75; a NaN in the middle of an octave; a block of only NaNs; ramps crossing the top limit and lying wholly above it; one wholly below the bottom limit; and a single note. Odd lengths such as 33, 37 and 50 make sure the tail path runs with different counts of leftover notes.